The max-content game tick benchmark states its goal of running at least 100 times faster than the game's own speed for every level size. It also reports that goal for every level size, the 208-line level included. That level is only meant to be held to its memory, allocation and p99-ratio goals, so its realtime figure gets judged against a target that was never meant for it. The realtime goal should apply, in the header comment and in the reported counters, only up to 52 lines, like the CPU p99 goal.

Right now BM_GameTickMaxContent sets realtime_goal to 100 unconditionally, after the branch that picks per-size goals. The branch that runs past 52 lines sets cpu_p99_vs_52_goal to 4.5. The other branch sets p99_goal_ms to 0.2. So a 208-line run reports a realtime goal of 100 next to its other goals, even though the 208-line level's goals are level_mb under 60, allocs_per_tick 0 and cpu_p99_vs_52 at most 4.5. The header comment says the same thing: it qualifies the p99 goal with "up to 52 lines" but gives the realtime_x goal with no qualifier. The fix is to move the realtime_goal counter into the same else branch as p99_goal_ms. I do not want to add a separate condition, because that branch already draws the 52-line cut. level_mb_goal and allocs_goal stay unconditional.

In the comment I add "up to 52 lines" to the realtime goal and rewrap the paragraph. The limits themselves do not change. realtime_x is still measured and printed for every size; only the goal counter disappears for large levels. Whatever reads these counters, a dashboard or a check script, probably needs a look so that it tolerates realtime_goal being absent on the 208-line run. A test or a run should pin down that 13 and 52 lines still report realtime_goal 100 and that 208 lines no longer reports it.